The three device-loss tests (parallel port, GPIO chip, FTDI adapter) each declare their own data-table columns, fetch them by hand and copy them one by one into the shared Loss description. The tables disagree: FTDI has a fault column but no host options, while the others derive the fault from whether the transmitter is keyed. The three tables should share one layout, so that a loss case reads the same everywhere and a new link's test cannot drift from the others.

Today Loss is a plain struct with host, hostOptions, portOption, keyed, keyWritten, fault, finder, finderAnswer, why and busyReads. Each link test fills it by hand. The parallel-port and GPIO tests have columns for hostOptions, keyed, finder and why, and compute fault as "ioctl-error ENODEV" when keyed. The FTDI test has columns for fault, keyed, finder and why, and has no hostOptions at all. Every test repeats much the same QFETCH lines and assignments. I'll put two helpers next to Loss. addLossColumns declares hostOptions, fault, keyed, finder and why, in that order. currentLoss fetches the current row into a Loss. I'll also reorder the struct so the row fields come first and the link-specific fields (host, portOption, keyWritten, finderAnswer, busyReads) come after, with a comment on each group.

I could have made the helpers take a list of column names, but one fixed layout is simpler, and an empty QStringList or empty QByteArray already means "unused", as the struct's comments say. Each table therefore gains the column it was missing. The parallel port still builds its message and finderAnswer from the fetched values, so it prepends its fixed prefix to loss.why and reads loss.finder. The check is that every row's streamed types match the column order. A mismatch fails only at run time in QTest, so I'll run all three data-driven tests and confirm each row still passes.